Preset names that begin or end with a dot or a space are currently accepted when saving, renaming or doing other file operations. On Windows, trailing dots and spaces are dropped, so saving "Warm." silently overwrites "Warm" without asking. A leading dot hides the file on Linux, and a leading space makes one name look like another in the list. Such names should be rejected with the usual "cannot be used" message.

Separately, after the preset list is refreshed, the editable preset box keeps showing stale text instead of "default" when no current preset is selected. It should show "default".

Right now nameForFileOperation strips the '*' markers from the box text and checks the result only with Service::PresetManager::isValidPresetName. I can't assume that validator rejects dots or spaces at the edges, and a name like "Warm." gets through, so the overwrite prompt never fires when Windows maps it to "Warm". I'll add a small helper in the anonymous namespace that looks at name[0] and getLastCharacter() for ' ' or '.'. I'll call it next to isValidPresetName in the same branch, so the same bubble message and empty return cover it. I'm not putting this inside isValidPresetName because other callers probably rely on it, and this check is specifically about user-typed file names. The helper only runs when the name is not empty, so name[0] is always valid. A single-character name like "." or " " is caught as well. Dots or spaces in the middle are still allowed.

In refreshPresetList, clear() doesn't reset the text of an editable ComboBox. If no current preset matches, the old typed text stays, so I'll set the text to empty with dontSendNotification before selecting the current index. A test should check that the names "Warm.", ".Warm", " Warm" and "Warm " are rejected while "Warm" and "W.arm" pass. It should also check that after a refresh with no current preset the box text is empty.